With a Korrina selected, the dialog has no way to back up the device. The receive page's "Transmit" does nothing Korrina-specific. There is no page for choosing what to fetch: the four banks, the system data, all cabs, a single preset, the edit buffer or a single cab. So users cannot save a full or partial copy of their Korrina to disk. We want a Korrina backup page that runs the chosen items one after another. The main page's controls should be greyed while the transfer runs. An interrupted write must never damage an existing backup file.

Today DremlorDialog is a Component that listens to buttons, text editors, sliders and keys, and its work is spread across several source files: layout, ports, device and bank menus. buttonClicked dispatches receive-page and main-page buttons, but nothing in it knows about a Korrina backup. The dialog already owns a pending SysExTransaction, a list of retired transactions and a ProgressMirror, so the request side exists. What is missing is a page to choose the backup types and something that receives the replies off the message thread.

I'll put the feature in its own file, DremlorDialogKorrinaBackup.cpp, and list it in the class comment next to the others. The page's widgets are many: toggles for backing up the whole Korrina, the four banks, system, all cabs, single preset, edit buffer, unlink globals and single cab, plus spin controls, dividers, labels and the two image buttons. Rather than scatter a dozen members over the dialog, I'll gather them in a KorrinaBackupPage struct held by a unique_ptr. Its destructor and clearKorrinaBackupPage delete the children before the page. buildKorrinaBackupPage takes a flag for whether the Display Offset was queried. Without it (older firmware) the page is 80 pixels taller and carries a note, so layout has to branch there.

Receiving runs on a ReceiveThread. That needs a forward declaration and an include, and the dialog becomes a ChangeListener, so results come back on the message thread through changeListenerCallback. The same callback also serves the page's two number fields, the preset and cab spins, so it dispatches to receiveThreadChanged or spinControlChanged. beginReceive queues one type from 1 to 9 and starts its thread; type 0 or below only records the type. I keep a finishedReceiveThread beside the live one. A thread that has just reported cannot be destroyed from inside its own notification. The receiveResultHandled flag guards against handling one result twice. backupRunning stays true from the first request to the end of the run, and setControlsEnabled greys the main page in between. continueWithNextCab, finishBackupRun and endBackupRun step from one ticked type to the next and clean up.

For dispatch I'll call handleKorrinaBackupButton in buttonClicked after the browse check and before the cancel check, returning when it consumes the button. It handles the receive page's "Transmit" with a Korrina and the page's own toggles. The full-backup toggle and the single-item toggles exclude one another, so setFullBackupMode and setSingleItemMode keep them consistent.

Teardown order matters. The receive thread reads the pending transaction, so the destructor resets receiveThread and finishedReceiveThread first, then clears the page, and only then clears the receive collector. Separately, SysExTransaction::writeRepliesToFile now refuses an empty path or a folder. It writes to a hidden TemporaryFile and moves it over the target only when complete, so a half-finished backup leaves an older file intact. Before, it deleted the target first.

Tests should check a few things. A multi-type run visits the ticked types in order and clears backupRunning at the end. Controls are disabled during the run and restored after it. Destroying the dialog mid-run stops the thread before the transaction goes. writeRepliesToFile rejects a directory and leaves an existing file unchanged when the write fails. The accessors getKorrinaBackupPage, getReceiveThread, getPendingTransaction and isBackupRunning give tests the hooks to observe this.